Launching a case fails in ways users cannot act on. When the patient record cannot be fetched, the box only says "获取患者基本信息失败1" or "…失败2", with no hint whether the case is missing on the server, the server failed, or it answered with nothing. Worse, whatever the server sends for a jaw scan is saved as the STL file, even an error page. Once saved, it is never fetched again. Wanted: clear patient-record messages that name the HTTP status. Only jaw scans the STL reader can read, within its size limit, should be kept. Unreadable kept scans should be fetched again.

Today DownloadPatientInfo reports a failed transfer with "获取患者基本信息失败1" and an empty answer with "获取患者基本信息失败2". The status the server answered with is dropped, even though FileImpl keeps it. I want the status written to the Morvik log and shown to the user. A 404 gets its own wording, since it means the server has no patient information for this case. Any other status gets a text that carries the number. The empty answer gets a sentence that says what happened. Return codes 2 and 3 stay as they are. The patient failure table in the tests has to carry the three new texts.

The bigger problem is in DownloadStlFiles. If the file already exists in the stage folder, it skips it. Otherwise it downloads and keeps whatever bytes arrive. A proxy page or a JSON error with status 200 therefore becomes u.stl, and every later launch trusts it. The cause is that nothing between the transfer and the disk asks whether the bytes are a scan. FileImpl is gaining a file check and a byte bound, passed through SetFileCheck before DownloadFile, and I use that. A refused file is not kept, so no bad scan is left on disk to clean up afterwards. The check is ztstl::CheckFile, the same reader the program uses later, so "kept" and "readable" mean the same thing. The bound is tied to ztstl::kMaxFileBytes, which I expose here as kLargestScanBytes. The value passed, maxScanBytes, probably comes from that constant, and I still need to confirm where it is set.

Files already on disk need the same treatment, because earlier versions may have stored an error page. Before skipping an existing scan, I run CheckFile on it. If it does not read, I log the reason, remove it with the error_code overload of fs::remove so a failed removal does not throw, and fetch it again. The cost is one full read of each kept scan per launch. That seems acceptable against launching on a broken model. Whether the new download replaces a file that could not be removed still needs a look at how FileImpl writes.

The reader's messages start with the file's path and a full-width colon. During the check that path is a temporary file, and its name means nothing to the user. So the check strips that leading "path：" prefix when it is present and returns the remaining reason. An empty string means the file is accepted. After Poll fails, IsFileTooLarge is tested first, so the message can state the byte limit. IsFileRefused comes next, and its message gives GetLastError, which is the stripped reason. Every other failure keeps the existing TransferFailureText path with its original texts.

Tests that served placeholder strings like "upper scan" would now be refused. They must serve real binary STL built from mesh fixtures, with the upper and lower scans differing in size so they can be told apart. The test where the local upper scan is kept needs a readable local file too. New tests should pin four cases. A non-STL answer fails with the refused message and leaves no file behind. An answer over the bound gives the size message. A corrupt kept scan is fetched again and replaced. A readable kept scan causes no request.